When the load replaces a table, or rewrites the control-password table, it deletes the old rows and then inserts the new ones as separate commits. If the load is stopped or fails between the two, the table is left empty. The delete and the new rows should succeed or fail as one, so that an interrupted load leaves the old rows in place.

Today `TableSequence::replace` runs `kDeleteAll` on the connection and then calls `writer_.InsereDados`. The `ControlSenha` step does the same with `kDelControlSenha`. `InsereDados` ends with its own `conn.commit()`. The delete is therefore not tied to the inserts. A cancellation, a thrown error, or a crash in between can leave the table emptied. Moving the delete inside `InsereDados` is not a good fit, because the writer serves many callers. The reimport of movements also needs several `InsereDados` calls to commit as one. So I'm adding a scoped `BulkWriter::Together` guard. It begins a transaction if none is open and tells the writer to hold its commit. An explicit `commit()` makes the work durable, and the destructor rolls back anything that was not committed. In `ControlSenha` I close the guard before emptying the dataset, and the case needs braces so the guard has a scope.

I'm also adding a `fault::reach("load.step")` point after each step so a stop can be injected. A test should stop the load inside a replace through a failing insert. It should then check that the old rows are still present, and that a normal run commits both the delete and the new rows.